There is no way to see what the translator makes of a command without running it against a host. I want a `ravnmor check` subcommand that takes commands as arguments or from standard input (`-`). For each one it should report the verb, the function code, the parameter count, the descriptor as text and as hex, any diagnostics, and a plain-text result or, with `--json`, one JSON object per command. For every passed argument it should say whether it is a user variable (by name), a literal (with its value), a default length, or absent. The exit status should show whether every command was accepted.

After translation, ArgList only holds raw addresses. Some point into a variable's value buffer, some into one of the rotating `literals` slots filled by store_literal, some at an entry of `default_lengths`, and unused positions point at `qcmd_filler`. Nothing records which is which. A literal slot in particular carries no trace of what was stored there. store_literal memsets the slot to blanks and then writes a halfword, a fullword, a packed value from strng2pckd, or characters cut at the parsed length. The type and length are lost once it returns, so a checker cannot tell a 2-byte binary from four characters or print the value properly.

I'll keep two parallel arrays, `literal_types` and `literal_lengths`, indexed like `literals`, and fill them in store_literal at the index taken before the rotation counter moves on. The stored length follows the branch taken. Binary literals store the size of the halfword or fullword. Packed literals store a fixed 4. Character literals store `cut`. The test expects TRANSID(T1) to come back with length 4, so `cut` evidently reflects the padded length rather than the text length. I could instead tag ArgList entries as they are built, but that would touch every gen_ path. Recognising addresses after the fact keeps the translator untouched and puts the lookup in one place.

That lookup is argument_origin. It checks the filler first and returns absent. Next it walks `varanchor` from its head and returns the matching node, so the checker can print the variable's name. Then it scans the literal slots, which gives the recorded type and length. Then it scans `default_lengths` entry by entry, which yields a 2-byte length because they are int16. Anything else is reported as other. One edge case is rotation: a command using more literals than `kLiteralSlots` would overwrite earlier ones. That probably cannot happen within a single command, but it is worth a look. The header gains the ArgumentKind enum, the ArgumentOrigin struct and a forward declaration of varnode. seed_example_variables has to move out of the anonymous namespace so the checker can seed the example variables the same way a normal run does. The CLI gains add_check_command.

The grammar test should translate RETURN COMMAREA(&STRING) TRANSID(T1) and assert four things: param 3 resolves to the &STRING node, param 2 is a literal of length 4, param 4 is a default length, and param 5 is absent. End-to-end tests should cover the JSON fields for ADDRESS EIB(&HWORD) and an error case with its diagnostic and literal value. They should also cover reading from standard input, and the exit statuses 0, 1 and 2.